Every frame this Qt backend shows is repainted in full. The surface is kept as a 24-bit TBitmap and shown through a QImage in Format_BGR888, so each paint event makes Qt convert every pixel into the backing store's own format, even when the control changed only a few LEDs. On large or high-DPI windows this makes repaints cost more than they should. The surface should already be in the format the backing store uses, and only the area that changed should be shown again. The tests, which read surface pixels, need to keep working.

Today the window keeps a host::TBitmap at 24 bits a pixel. ShowSurface wraps its rows in a QImage declared as Format_BGR888 with the surface's row stride and hands it to QPainter. The header comment says no pixel is converted "here", and that is true. Qt still converts, though: the widget's backing store is RGB32, so every paint event turns the whole frame from BGR888 to RGB32. ShowSurface also takes no area, so a control that changes one small rectangle still causes a full-window update and a full conversion.

My plan is to keep the surface as a QImage in Format_RGB32 from the start. A frame the control copies into it is converted once, at copy time. paintEvent then only blits. ShowSurface takes a QRect so only the changed area is updated. During a host repaint (Paint called from inside our repaint handling), the control may copy or fill several pieces. I collect those in FHostPaintArea and show their union once the repaint ends, instead of updating the whole window. I also need QtGui/QImage included. Keeping a TBitmap and converting it in paintEvent would only move the per-paint cost somewhere else, so it doesn't help.

The surface() accessor changes type to const QImage&, so callers must change too. The high-DPI test now reads pixels with ColorAt on the surface instead of TBitmap::Pixel. Other users of surface() probably need a look as well. Edge cases: the surface must be resized to the control's size exactly, and an empty rectangle should not cause an update. Rectangles must be clipped to the surface. Colour channels must map correctly: a red TBitmap pixel has to land as red in RGB32, not with red and blue swapped. Tests should pin that down. They should also show that a partial change repaints only its rectangle, and that the counts of copies, fills and paint events stay consistent.